The script engine's message window is still a stopgap. It has no real panel behind it, the inline sub-commands inside message text are silently ignored, and the speaker for lip-sync is never tracked. Several stage statements also have nowhere to land: the foreground picture, the screen, overlay and frame pictures, transition settings and character-layer records. The backlog has no scroll gauge. I want the engine to drive the real message panel, act on message sub-commands, and carry the stage picture state and backlog gauge so that scripts using these features behave as intended instead of doing nothing.

At present ScriptEngine derives from GUIHandler and TextEscapeTarget and owns an EngineMessagePanel. Init rebuilds that panel with the layer manager, the clock and a fill colour it reads from SystemParameters. OnSubCommand is empty, and DiscardSubCommands is a no-op whose own comment says sub-commands do not exist until the panel's are wired. SetPanelMode accepts only a mode, a file name and an immediate flag. Init writes the transition record by hand through trMethod, trRuleFilename and trParam. There is no gauge at all.

The root problem is that the engine never hooks into the real message panel. The fix is to hold a MessagePanel and to implement MessagePanelHandler, which is how the panel reports events such as a speaker change. I record that in speakerKey_. I also implement MsgSubCmdHost so that a MsgSubCmdManager can run the message's sub-commands against the engine. The panel is built from a MessagePanelEnvironment made out of the engine environment's layers, parameters and clock. It is constructed in the member initialiser from env_, and Rebuild then takes the engine as handler along with the GUI. I could keep adapting EngineMessagePanel, but the real panel already owns text drawing and escapes, so a second copy would only drift from it.

Character layers come later with the characters' work. For now CharLayers returns nullptr, and sub-commands finish without acting rather than half-working. DiscardSubCommands returns bool: it runs the pending sub-commands once more with force, starts a fresh list, and reports whether any of them changed a character layer. Callers can use that to decide whether the stage needs an update. Statements need named entry points for page end, timed pause and voice wait. BeginMessage, BeginPause and BeginSubState simply forward to the existing escape handlers. SetPanelMode gains a fadeRate argument, where a value below 1 keeps the panel's own rate. Every caller of SetPanelMode has to be updated.

For stage state I add several setters. SetForeground sets the stage's foreground picture. SetScreenImage and SetOverlayImage each take three names, record them, and load them into arrays of three ImageSurfaces; "*" or an empty name means none. SetFrameImage takes a clear flag, and "*" hides the frame. SetTransitionRecord replaces the hand-written fields in Init with the same 0, empty and 50 defaults. RecordCharLayer treats a negative id as all layers. CaptureStage stays an empty stub until transitions run. UpdateStageAndVoice pairs UpdateStage with IsVoicePlaying.

The backlog gauge loads backlogGauge.png and ball.png from the system archive. If a load fails, it falls back to blank surfaces so a missing asset never breaks Init. It copies the gauge into a work surface and attaches that to a layer at 1006,496 with priority 1965000, hidden at first. Because Init can run again, the layer is removed before being re-added. The destructor now resets msgSubCommands_ and releases the panel before detaching from the GUI, and it saves seen pictures through the environment's saveSeenPictures hook when that hook is set. SceneGame has to switch to MessagePanel&. The test fixture needs the environment's new callbacks: foreground, current scene and the ctrl latch.

Tests should cover several things. Constructing and destroying the engine must work with and without saveSeenPictures. Re-running Init must not duplicate the gauge layer. Discarding sub-commands must return false while no character layers exist. A speaker change from the panel must land in speakerKey_. SetPanelMode must honour a fadeRate below 1 as the panel default. The initial transition record must be method 0, an empty rule name and a parameter of 50.